The compute and full-screen shaders for the post-processing path have no CPU-side expected values. That path covers the bicubic and texture filters, the luminance histogram and its adapted average, the compose pass, tone mapping and the instance-colour visualisation. Tests can only check that they run, not that they produce the right numbers. I want plain C++ models of what each of these shaders computes per pixel or per dispatch, kept beside the existing RSP reference, so GPU tests can compare output texel by texel. Edge handling should match the shaders: borders, empty histograms, a missing previous luminance, and negative instance ids.

The reference namespace currently models vertex processing: rspProcess turns inputs into screen position, texture coordinate and colour. The TEA seed helper initRand sits in the raster reference next to rasterPixel and packCombine. The shader library is gaining pipelines for bicubic, textureFilter, the histogram passes, compose, postProcess and visualization. The test fixture is gaining a dispatch helper for compute entries. None of those shaders has anything on the CPU side to compare against, so I need reference functions that reproduce their arithmetic exactly, constants included.

Most of these passes read a texture at integer pixels or at normalised coordinates with nearest sampling. So I start with a small RGBA float image type. Its at() clamps both coordinates to the edge. Its nearest() floors uv times the size and goes through at(), which keeps samples slightly outside the image well defined. bicubic then takes four nearest samples. The column offsets are x − 0.5 + 0.38636366 and x + 1.5 − 0.25, and the rows use the same offsets. The samples are blended with a fixed weight of 0.91666669, first across each row and then between the rows. I copy the shader's literal constants rather than deriving a cubic kernel. A "cleaner" B-spline would not match bit for bit, and the point is a reference the GPU output can equal.

textureFilter is the awkward one because its weights depend on where the pixel sits. The interior, the four corners and the four edges each get their own weight vector. At the right-bottom corner all weight goes to the first sample. On the right column and bottom row the weights for reads past the edge are zero. The first three samples use sub-texel offsets through nearest(). The fourth reads the diagonal neighbour directly with at(), which clamps at the border. A test should cover every one of the nine cases, at least on a 2×2 and a 3×3 image, so that no branch goes unchecked.

For the histogram, luminanceBin uses Rec. 709-style weights. It sends near-black pixels (below 0.000001) to bin 0. Everything else goes to 1 through 63 after clamping the normalised luminance. histogramAverage sums bin index times count over the 64 bins. It divides by the non-black pixel count, with a floor of 1, and subtracts 1 to undo the bin offset. It then maps back into the luminance range and moves the stored value toward the target by one minus exp(−timeDelta·tau). If the stored value is not finite, which is the first-frame case, it starts from 1.0. The result is floored at 0.000001 so tone mapping never divides by zero. A test should pin the all-black histogram, a single populated bin, and a NaN previous value.

compose returns just the gamma-corrected diffuse when diffuse alpha is essentially zero. Otherwise it mixes gamma(diffuse) with gamma(diffuse × (direct + indirect)) by that alpha. It then adds reflection, refraction and transparent, with alpha forced to 1. toneMap clamps negatives, scales by exposure over average luminance, remaps between black and white and clamps. instanceColor returns zero for a negative id. Otherwise it seeds initRand(id, 0, 16) and takes three LCG steps, using the low 24 bits of each. Because it needs initRand, I move that helper and its declaration out of the raster reference into this file, unchanged. Callers of initRand probably need their includes checked after the move.

The new code calls glm clamp, max, mix and pow, so I add glm's common and exponential headers. Tests should compare GPU dispatches against these functions on small images, including the edge-pixel and empty-histogram cases above.